Saving a scope recording to CSV is too slow for long recordings, and it ties up the recording while it runs. It should be possible to save a recording while the board goes on recording. The save should work through each series quickly, without looking each point up by its key. The file must still hold exactly what had been recorded when the save began, and each value must keep the raw or scaled form the series holds.

ScopeStore keeps its rows in chunks of kChunkRows. Each chunk holds the keys, a per-row bitmask of which series are present, a raw 16-bit array per series, and, for series that hold floats, an optional scaled array. The store can be moved, which leaves the source empty, but it cannot be copied. Reading goes through a sample look-up at a key, so an export that visits every point of every series pays for a look-up per point. It also reads the live store, so it cannot run beside a recording that is still growing.

I want a deep snapshot that a worker thread can own, so I'll add an explicit Copy() and not a copy constructor. A plain copy constructor would make it too easy to duplicate a large recording by accident. Copy() copies every chunk, allocates scaled arrays only where the source has them, and carries over m_rows, m_count and m_float. The only cost to the recorder is the copy itself, with no lock held while the export runs. For reading I'll add a nested Points walker for one series. It steps m_row forward, fetches the chunk pointer only at a chunk boundary or on the first step, and stops at rows whose present mask has the series bit. Raw() and Scaled() then index straight into that chunk.

Some edge cases need care. Scaled() is valid only when Floats() is true, because otherwise the scaled array is null. The bit is 1u << series in a uint32, which holds as long as kSeries stays at 32 or fewer. Points keeps a reference to the store, so it must walk the copy and never the live recording. Tests should check that a copy matches the original, scaled data included, and stays unchanged as the original keeps recording. They should also check that Points visits exactly m_count points per series, in order, across chunk boundaries, and yields none for an empty series.